The test helpers that lower a process resource limit for a scope, one for the file size limit and one for the address space, each repeat the same work of saving the limit, lowering its soft value and restoring it at the end. I want that logic kept in one place, so that each helper only says which limit it lowers and to what value, and any future fix lands in both.

Today FullDisk and AddressSpaceCap each keep their own saved rlimit. Each constructor calls getrlimit, copies the result, sets rlim_cur and calls setrlimit. Each destructor puts the saved value back. FullDisk also ignores SIGXFSZ and restores the old handler. AddressSpaceCap reads VmSize from /proc/self/status inline and adds the requested room. I will pull the save, lower and restore steps into a small non-copyable scoped class that takes the resource and the value, and both helpers will hold it as a member. Inheritance would also work, but holding a member is simpler and keeps each helper's own extra work separate.

Member order matters. In FullDisk the signal handler must be ignored before the limit drops. So oldSignal_ has to be declared before the limit member. AddressSpaceCap no longer needs its own destructor or deleted copy operations, because the member already covers them. I will move the VmSize reading into a helper in an anonymous namespace so it can be used in the member initializer. Existing tests that use both helpers should behave exactly as before: writes past the cap should fail without killing the process, and the limits should be back to their old values afterwards.